The compiled Python extension `_tarvek` has no `__version__` attribute, so Python users cannot check which build of the native library they have loaded. The module should expose `__version__`, matching the library's own version, for bug reports and compatibility checks.

The pybind11 module definition already publishes a few module-level attributes, namely the `strategies`, `kinds` and `methods` tuples, and registers `NotAnImageError`. Nothing in it reports a version, so the Python side has no standard way to ask the native library what it is. I want `__version__` filled from the C++ library itself rather than hard-coded in the binding or in Python packaging. That keeps it from drifting out of step with the compiled code. So I include `version.h` and set `module.attr("__version__")` from `tarvek::version()`, next to the other attributes.

`tarvek::version()` and its header may not exist yet. If they don't, they need to be added, probably fed by the build system's project version. I also need to check that its return type converts to a Python `str`. A test should import `_tarvek`, assert that `__version__` is a non-empty string, and ideally check that it equals the project's configured version.